The index benchmark cannot time the bulk load on its own: every Dorvex run first does the ascending and random insert passes, then the bulk load. Now that the bulk loader is being reworked to handle keys that do not all fit in the buffer, I want a benchmark option (`--bulk-only`) that measures only the Dorvex bulk load. That way its figure can be compared quickly and without the time the other passes take.

Today `run_dorvex` always calls `dorvex_insert` twice, once ascending into `dorvex_asc` and once random into `dorvex_rand`, and only then calls `dorvex_bulk` into `dorvex_bulk`. Besides `--engines`, the only narrowing option is `--inserts-only`. From its name it probably cuts the phases after loading, but it leaves both insert passes in place. I add a `bulk_only` field to `Options` and parse `--bulk-only`. In `run_dorvex`, when the field is set, I call `dorvex_bulk` into the same path and return the `Figures` straight away. The early return sits after the cache settings are applied, so big-cache and cache-data variants still set up as before.

Rather than adding more checks, I make `--bulk-only` also set `inserts_only`. Whatever phases that flag already skips are then skipped here too, and only the bulk figure is left. I still need to check what `inserts_only` gates in the other engines' runners. `bulk_only` is only read in `run_dorvex`, so it probably makes sense alongside `--engines` to pick only Dorvex. The usage comment should list the new flag. A test run should show that only the bulk figure comes out and that the `dorvex_asc` and `dorvex_rand` files are not created. It should also show that the bulk result matches a full run's bulk result.